In the assembly model (配料单) window, the finished goods' colour and size are free look-ups over the whole colour and size tables, and the goods can only be matched by code. Users need to type the goods by name and then pick colour and size only from the members of that goods' colour and size groups. Those choices should stay unavailable while the goods have no colour or size group.

Right now the model kind declares colour and size as ordinary lookup fields, so any colour or size can be chosen. lookupHead also hard-codes u"Code" as the match column, so the goods cannot be typed by name. I want a member field type that the bill base builds as a QComboBox. It writes the chosen id into the head on activation. headToWidgets fills it from GroupMembers for the goods in idColumn, then stands it on the head's value, with no current item when that value is empty. Listing members in a combo, rather than keeping a lookup edit with a filtered chooser, fits the task better: the set is small and depends on another head value. The lookup match column becomes field.matchColumn, and the goods field sets it to Name.

The edge cases come from the new head's ColorId and SizeId of -1, which probably mean the goods have no such group. memberChoosable treats an empty value or -1 as not choosable. SetBillState disables those boxes, and showMembers enables a box only while editing and choosable. Filling a box must block signals so activation never rewrites the head. The box object names become cmbColor and cmbSize. After a goods look-up, TakeGoods probably resets colour and size. Tests should cover member listing after choosing goods, disabled boxes when a value is -1 or empty, and matching goods by name.